The login screen, the change-password screen and the lock screen each read the password file, unscramble it and compare it with what was typed, all in their own copy of the same steps. That repetition can drift apart, so one screen could end up treating a busy or unreadable file differently from the others. I want a single shared check that gives all three screens the same answers, with each screen keeping its current messages and behaviour.

Today, in `TfrmCambiaPassword::cmdOKClick`, the code builds a `PasswordStore` on the app folder and calls `readStoredValue` with a busy flag. It runs `Crypt::Unscramble` on whatever came back, then branches in order. A busy file shows `kPasswordInUse`, an unreadable value calls `failed()`, and a mismatch from `password::matches` fails the wait line, warns and clears the old-password field. `TfrmPassword` and `TfrmBlocco` carry the same block with different outcomes. I'll add `password::check(appFolder, typed)` next to `matches` in the password store code, returning an enum with `Right`, `Wrong`, `InUse` and `Unreadable`. Each screen then switches on it. Keeping the answer as four plain cases, rather than handing back the stored value, lets each screen keep its own message and action.

Inside `check` I test the busy flag before unscrambling. The outcomes stay the same, because busy already won first. The change-password screen also reused its `store` to write the new password, so it now builds a fresh `PasswordStore` for `writeStoredValue`. Tests should cover all four results: a held file gives `InUse`, a missing value or one that cannot be unscrambled gives `Unreadable`, and typed text that normalizes to the stored value gives `Right`, anything else `Wrong`.